On a screen smaller than the history window's least useful size, the window still insists on that minimum. It cannot fit, and part of it, including its OK button, ends up off the screen. It should shrink to the room the screen gives it and scroll. The least size should still hold wherever the screen is big enough, so players on small displays can still use it.

Right now the constructor sets the minimum size to leastUsefulSize() and never changes it. fitTheScreen() already bounds the resize by the available geometry, less expectedFrame(). It does not touch the minimum, though, so Qt and the compositor keep enforcing a floor that may be bigger than the screen. takeNextPlace() applies a remembered geometry with setGeometry() and has the same problem: the remembered place may be smaller than the least size. I'll leave the constructor as it is and lower the minimum at the point where the room is known. That means bounding leastUsefulSize() by `most` in fitTheScreen() and by nextPlace_'s size in takeNextPlace(). The minimum then shrinks only when the room or the remembered size is actually smaller.

The pane path in the main screen needs the same bound, plus a move that keeps the grown window on screen. A test should check that the minimum still equals leastUsefulSize() on a normal screen. It should also check that a remembered window set to exactly the least size reopens at that place and size.